Clicking a die button in the main window gives screen reader users a muddled report. The button takes the focus when the mouse is pressed, before the roll happens. The screen reader then speaks the die with its old face. After that, the new result is announced as well. Clicking an unfocused die should have the screen reader speak that die once, with the new result as part of its name. Rolls that bring no focus change, such as Enter, a click on a die that already has the focus, or Roll All, should still be announced.

Today PictureButton passes its caption to QPushButton as its text. It paints text() and sizes the focus frame from it, and callers use setText() and text() to show and read a die's result. Because the caption is the button's text, it also probably becomes the accessible name. That clashes with naming each die by its kind and face, such as "four-sided die: 4", which MainWindow wants to do through accessiblenames::follow. I will keep the caption in the button itself, in m_caption, with setCaption() and caption(). Painting and the focus frame width will use it, so the accessible name is free to be built from it.

The timing is the real issue. With the default focus policy, a mouse press gives the focus straight away, so the screen reader speaks the stale face. I will set the policy to Qt::TabFocus and give the focus myself in mouseReleaseEvent, after QPushButton's own release handling has emitted clicked and rollDie has set the new caption. In mousePressEvent I record, in m_focusFollows, whether this is a left press on an unfocused button. On release I take that flag with std::exchange, so it never outlives the gesture. I give the focus only for a left-button release inside rect(). A press dragged off the button then neither rolls nor takes the focus.

rollDie needs to know, during the click, that the focus is about to arrive. It should then skip its own announcement, so the result is not spoken twice. That needs a focusFollowsClick() accessor in the header. MainWindow, its header and the tests move from QPushButton and text() to PictureButton and caption(). Tests should pin down two things. A click on an unfocused die announces nothing and leaves that die focused. A click on a focused die, Enter, keypad Enter and an accessibility press each announce once.